The MIDI port tests only check the failures caused by a bad device index. Nothing checks what happens when a MIDI IN device exists but connecting to it fails, for example because the endpoint vanished. In that case opening the in port should report the connect failure text, should not count as open, and should leave nothing behind, so that a later retry can succeed. Please cover this. The trace listener header also needs its include updated to its new location under support/midi.

FailuresNameWhatWentWrong currently adds a synth and then checks two index failures: OpenInPort(-1) gives "Not found MIDI IN device." and OpenOutPort(1) gives "Not found MIDI Out device." The fixture uses a plain platform::VirtualMidiBus. Its sources are always valid, so the branch where the source connect fails is never reached. I don't want to add a failure switch to VirtualMidiBus just for one test. Instead I'll derive a small StaleSourceBus in the test file. It overrides getSource so that, while an atomic stale flag is set, it returns an endpoint ref that names nothing (12345). The fixture's bus member then becomes a shared_ptr to that type, and CTRXMidi still receives it through its bus pointer.

The test should pin down three things. With stale set, OpenInPort(0) fails, and GetLastFailure reads "Faild to MIDIPortConnectSource()." exactly as the code spells it. IsInPortOpen is false afterwards. After clearing stale, OpenInPort(0) succeeds, which shows the half-created port was not kept as an open one. I still need to check that CTRXMidi really disposes of the port on that path; if it doesn't, the code needs fixing, not just the test. The other test files switch their include to support/midi/CTRXMidiTraceListener.h and support/midi/JobTestSupport.h, and this file must follow.